Implicit monitors cannot be created today. The monitor factory returns nothing for that kind because nothing connects a monitor to the problem's implicit-event register. A user who asks for an expression monitor that should fire at the exact crossing the integrator locates, and not only at the next hook point, gets nothing. The problem's services should let such a monitor's event join and leave the integrator's watched schedule.

Right now ProblemMonitorServices gives monitors access to the instance tree and the ramped-variable list, and nothing more. The problem's implicit-event manager is reachable only through SimProblemMgr::QueryInterface with IID_IQLNImplicitEventMgr, and the services never query it. The base SimMonitorServices is getting RegisterImplicitEvent and UnregisterImplicitEvent with a default of kFailed. So this class overrides both and forwards the calls to the manager's RegisterEvent and UnregisterEvent. Those two calls share every step except the method they invoke, so I'll put the lookup in one static template, WithImplicitEvents, and pass each call in as a lambda.

The helper has to handle a null manager and a failed QueryInterface. In both cases it returns monitor_status::kFailed, which matches the base default when no manager exists. On success the query hands back an AddRef'd pointer, so I Release it once the call returns. I pass the manager's own status back unchanged. I cast through platform::IUnknown* because the query fills a void*. I look the pointer up fresh on every call and don't cache it, because the problem manager can go away.

Tests probably exercise this through the FakeProblem schedule. They should pin down that arming registers exactly one external event, that a crossing fires once, and that a problem that has gone away gives a failure.